When this PC's own earlier report is open in a viewer that lets others delete or rename it, Windows refuses to replace it. Today the new report is not delivered then, and an error is logged. The delivery should still succeed, and the earlier copy should be cleaned up afterwards.

Today SetAsideEarlierFile finds this PC's own earlier report (same record identity, owned by the user) and marks the Way with replaceOwn. PutInPlace then calls replaceFile. Windows refuses a replacing rename of a file held open, even when the holder shares deleting, so the result comes back denied or held. PutInPlace then logs kNotReplaced and gives up. Yet such a file can still be renamed. My plan: when the replace is refused as kDenied or kHeld, call SetAsideEarlierFile again with replaceOwn false. That moves the own file aside the way another user's file would be moved. Then I move the fresh file into place. I leave replaceFile as the first choice because, when it works, it touches the earlier file in one step. The Way needs to record that the file set aside was our own, because then it should be removed once the new report is in place. If that removal fails, the file stays under its set-aside name as history and is not lost, so I ignore the failure.

A plain kFailed refusal keeps the old kNotReplaced log, since retrying would not help. A file held open without shared deleting fails the set-aside, and SetAsideEarlierFile logs that. The fake filesystem needs a way to refuse a replace with a chosen result. The tests should cover three cases: kDenied delivers "new" with no aside left behind; kFailed keeps the own report and logs once; held keeps the own report and logs through SetAsideEarlierFile.